E-archive invoices that were prepared offline are sent to FINANSBANK without the UUID they were prepared with. The send path has that UUID but drops it, so the document can go out under a different identity from the one already printed or handed to the customer. Also, after the integrator accepts such a document, its offline mark is cleared only when the status reads exactly "OFFL". A status stored in another form keeps the mark, and the selection sends the document again. Offline-prepared archives should keep their UUID and be settled reliably once accepted.

Today SendEArchiveData receives UseExistsETTN but calls Send(ReceiptID, FaturaTipi, true), and Send always builds the payload through GenerateEfaturaBase64_Data(ReceiptID, Scenario, {}). That reaches MakeDocumentUBL with an empty UUID argument, so the UBL is built under whatever the row holds, not the UUID the offline preparation stored. I will give Send a fourth parameter, UseExistsETTN. When it is empty, Send keeps the old call. Otherwise it builds through EfaturaBase64Under, which TdataModuleDocument now exposes and which GenerateEfaturaBase64_Data itself delegates to. I do not want to add a UUID argument to GenerateEfaturaBase64_Data, because its third parameter is the unused MusteriAlias and other integrators probably call it. SendeDocumentData passes {} explicitly, so e-invoices behave exactly as before. The header declaration of Send has to change with it.

The second problem is in WriteAccepted. It appends an empty EINVSTATUS to the write-back only when HeaderText("EINVSTATUS") == "OFFL". A value stored in another form, perhaps padded or in a different case, fails that exact match. The mark stays, and the row is selected again on every tick. I will use foundation::MayBeOfflineStatus from DocumentDue.h, the same test the ING module moves to, so both modules judge the status the same way. I still need to read that helper to confirm exactly which forms it accepts. The journal's read-back now treats a row still due for sending as a refusal, so missing a form here would also show up as kept write-backs.

Tests should check three things. First, an offline e-archive send carries the stored UUID in the built document. Second, an e-invoice send and an e-archive send with an empty UseExistsETTN build exactly as before. Third, accepting a row whose status is "OFFL", and a variant that MayBeOfflineStatus accepts, clears EINVSTATUS, while any other status is left untouched.